Pages shown in the viewer lose their look. When the viewer shows a page on its anchor page, which is written into drive c's folder, the page's relative style sheets, images and fonts point at nothing there, so the page shows unstyled and without pictures. A page should look as its author made it, both when shown directly and on its anchor page, while still drawing only on local files. A page that names a device such as /dev/zero, a FIFO or a folder as an image or style sheet must also not hold up loading. The page should load promptly, and nothing should show for those names.

Today every request a page makes passes through LocalOnlyInterceptor::interceptRequest, which blocks only what is not local: file, data, about and blob pass, and anything else is refused. A local file URL is accepted whatever it names. When the browser shows a page on its anchor page, BuildAnchorPage writes that page to "c:\~temp.htm", which maps to a file under drive c's folder, and the source's bytes are set as its content. Relative references such as "../css/look.css" or "img/dot.png" then resolve against drive c's folder rather than the source's, so the style sheet, image and font are simply missing.

I do not want to rewrite the page's references, because the shown bytes should stay the source's. The interceptor already sees each request, so it can redirect them instead. I give it a StandIn(page, sourceFolder) call that records the anchor page's path, its folder and the source's folder. For any local request whose first-party URL is that page, other than the page itself, I take the path relative to the page's folder, join it to the source's folder, clean it lexically with QDir::cleanPath and redirect there, keeping the query. Doing it lexically means "../css" climbs from the source's folder exactly as it would beside the source. A reference that climbs above the root from drive c's folder comes out lower than intended and finds nothing, which is acceptable. WebEngineBrowser has to keep a pointer to the interceptor so that it can call StandIn when it loads an anchor page. I still need to check where that call belongs in the load path.

A redirected request comes back through interceptRequest under its new name. Without care I would redirect it again. I keep a QHash of redirect targets with counts, decrement on the return trip, and serve that request as it is. A count rather than a set covers two references that land on the same file.

The second part is file kind. A page naming file:///dev/zero, /dev/urandom or a FIFO as an image can leave the renderer reading forever or blocked on open. A folder named as a style sheet is not useful either. After any redirect decision, every local path must be a regular file, or it is blocked. I check this by opening it with platform::InputFile, which probably already refuses anything but regular files. That needs a look in its implementation so that a FIFO does not block the open itself. The header's summary changes from "no page access to local files" to "only regular local files". The profile or page settings may also still restrict local file access and need a look, because fonts and images must now load.

The first test builds a source page under site/sub that links ../css/look.css, a 1 x 1 PNG in img/, and an @font-face pointing at ../fonts/probe.ttf, symlinked from any system .ttf. It skips if none is installed, since the CJK collection's tables are refused by the engine. It checks the computed colour, the image's naturalWidth and that the Probe font reports loaded, both when the page is shown directly and on its anchor page. It also checks that the view's URL really ends in /drive_c/~temp.htm, so the redirect path is actually used.

The second test makes a FIFO with mkfifo and a page naming the temp folder as a style sheet, plus /dev/zero, the FIFO and /dev/urandom as images. It asserts that the load finishes within 5000 ms, that the text is just "text", and that no image has a nonzero naturalWidth.